When a tunnel relays many long answers at once, each body is read on the worker thread that owns the tunnel connection. The memory those reads allocate ends up spread across every worker's heap. Many parallel long bodies also compete unevenly for the read budget. Long answer bodies should be read in one place, and each should get a fair part of the room. Stopping a request must still reliably close its gateway connection wherever it is being read.

Today `RunningRequests::Entry` keeps a fixed `executor`, a plain `bool stopped` and a `gateway` socket pointer. `stopped` and `gateway` are touched only on that executor. `stop` posts to it, sets `stopped` and closes the gateway there. That holds only while the task never leaves its executor. I want a long body (the threshold I have in mind is 1 MiB) to be read on a single other worker for the whole tunnel, so allocations stay in one more thread's heap instead of all of them. Once the task can move, the fixed executor is wrong. So the entry holds its current executor behind a mutex, with `executor()` and `move_to()`, and the task is the only one that changes it. `bulk_worker` is an optional executor set before the first task starts. `bulk_bodies` is an atomic count of bodies being read there.

`stopped` becomes atomic so that `stop` can set it directly from any thread. Closing the gateway still has to happen where the task runs. The close is posted to the current executor. If the entry has moved by the time the post runs, it re-posts to the new place. A fixed post could land on the wrong thread and race with the socket. The session setup has to fill in `bulk_worker`. The read budget needs a way to split its limit evenly among long readers. A test should pin that the share divides and recovers as readers come and go.